Every compiled formula's ParseContext currently exposes about fifty public, writable fields. They cover error details, name tables, counters, output styles, parameter bookkeeping, token buffers and the script. Any reader, the tests included, can change analysis state by accident. Nothing shows which data are results and which are scratch space used while tokenizing. I want the context's results organised into coherent groups that readers can only see as const: the error report, declared names, output attributes, parameter dependencies, accepted tokens and script output. The tokenizer and script-writer tests should keep checking the same codes, positions, counts and texts through that read-only view.

Today ParseContext is a bag of public members. The error code, text, position, line and column sit there directly, beside the counts and tables for constants, variables, outputs, texts and custom colours. Beside those are the maps from names to ids, the per-output styles and colours, the parameter-user maps, the pending token deque, and finally syntaxOk and script. Prepare resets some of these by hand: errorCode, the counts, drawParamCount and errorText. RegisterParameter touches five containers and two counters and formats the value with snprintf into paramValueTexts. Every one of those invariants sits in the analysis code, and nothing stops a test or caller from writing into the state.

The cause is structural. There is no boundary between what the analysis produces and what it uses on the way. So I am grouping the fields into parts and giving the context const accessors for each. Error() returns the error report, with errorCode(), errorPosition() and errorText(). Names() returns the name tables, with counts, constantTexts(), constantValues(), texts(), outputNameTable() and variableIds(). Script() returns the script output, and syntaxOk() becomes a getter. The transient tokenizing state moves into a private scan_ group. Prepare then calls error_.Clear() instead of zeroing fields one at a time. RegisterParameter delegates to names_.AddParameter, so the id assignment and the "%.3f" value text live next to the tables they fill.

I could simply make everything private and add one getter per field. That keeps a flat list of fifty accessors and does nothing to show which values belong together. Whole const parts give readers a small surface and let each part keep its own invariants, such as a count matching its table's length. I keep Script() as a plain struct with public fields like script, summaryFieldNames and drawParamCount. It is pure output written once at the end, so member access through a const reference is enough.

The behaviour has to stay identical, and these points need care. RegisterParameter still returns early when LookupName finds the name. It still counts overflow in tooManyParameters_ when the constant count reaches kMaxConstants, before it adds anything. Parameters still take constant ids, so the limit test still expects 3000 constants from two parameters and 2998 literals. Error positions must not move. The redefinition cases still expect code 24 at 13 and at 4, and self-reference still expects code 28 at 4 with its text. Clearing the error in Prepare has to reset code and text as before. I also need to check that the other counts are still reset on a fresh context, now that Prepare no longer zeroes them itself.

Other code has to follow. The header drops <map> and the old fields and includes the new part headers. The .cpp loses IsNameId, AddUnique and <cstdio>, because that logic moves into the parts. Probably every function that wrote ctx->x, such as GetOutputName, the checker and the script writer, needs to move to the mutating internal members. Each of those call sites still needs a look.

The tests are rewritten only in how they read. The tokenizer error suite reads Error().errorCode() and errorPosition(). The definition tests read the Names() counts and tables, and the variable, output and colour limits keep their exact expected positions. The constant text/value test still expects "1.2.3" parsed as 1.2f. The text test still expects "ab c". These tests fix the read-only view against the old values, so any drift in the new parts shows up at once.